Every store that runs a one-shot prepared update (the audit reset, the device authorization flag, the policy error record) copies the same dance. It keeps init's status, executes, swaps in the preparation's failure when the execution fails, then commits. That copy is easy to get wrong. The statement itself should report why a failed preparation broke the execution. Callers should also get one call that executes and then commits.

Today init returns the preparation status and executeUpdate knows nothing of it. After a failed preparation, executeUpdate fails with its own, less telling error and logs it. So TakAuditStore::runReset, TakDeviceStore::setAuthorized and TakPolicyStore::saveError each hold on to init's result and pick it over the execution's. I want the statement to remember the latest preparation result in m_prepareStatus. init stores it. prepare() resets it to success when a deferred re-preparation (m_needPrepare after a lost connection) later succeeds, so a stale failure never masks a real execution error. I keep the current body of executeUpdate as a private execute(). The public executeUpdate returns m_prepareStatus only when both the execution and the remembered preparation failed. Otherwise it returns the execution's own status.

I'm not reporting the preparation failure up front without executing, because the execution path still logs and handles the quiet / not-connected cases. executeAndCommit returns the first failure, or commit()'s result. Callers then ignore init's status explicitly and call executeAndCommit. The header comment on executeUpdate needs the new rule. Tests should check three things: a bad SQL init surfaces init's status from executeAndCommit, a successful re-preparation clears the stored failure, and a normal update commits durably.